When a stream is read from an imported PDF, the length it reports is the stream's raw byte count. The text it hands back has been converted to Shift-JIS, and that text can be a different length. A caller that trusts the reported length can read past the end of the returned buffer. The reported length should describe the text actually returned.

Today getStream fetches the decoded bytes with PDF_pcos_get_stream and writes that byte count to lengthOut straight away. This happens even before it checks whether any bytes came back. It then copies the bytes into a std::string, because the converter needs a terminated text, and returns the result of toShiftJis. UTF-8 and Shift-JIS encode characters in different widths, so the converted buffer's length usually differs from the stream's. An embedded NUL would also cut the conversion short. Any caller that sizes a read by lengthOut can therefore overrun the delete[]-owned buffer. The header comment only promises a Shift-JIS text and says nothing about what the length means.

I'll set lengthOut after conversion, using strlen of the converted text. That is the only length that matches what the caller owns. Getting the size out of the converter instead might be cleaner, but its extra arguments are passed as nullptr and 0 here and I'd need to check what they mean first. A null conversion should report 0. On the early returns, lengthOut will no longer be written, which is probably acceptable for "none" results, but callers should still get a look. The header comment should say the length goes to lengthOut. A test should pin down that lengthOut equals strlen of the result for a stream containing non-ASCII text.